Range values are read by two parallel routes: a standalone parser that works on a text and a position, and the statement reader's own method, which just calls that parser. The reader has its own helpers for characters and identifiers, but range values skip them and do their own index arithmetic. I want range-value reading to live entirely in the statement reader, with no separate public entry point. Messages, resulting positions and values must stay exactly as they are now.

Today StatementReader::ReadRangeValue builds a one-character terminator text and hands text_, pos_ and value to ParseRangeValue. That function calls ScanNumber and, when a number is found, steps past the terminator. Otherwise it reads an optional "-" and a constant name character by character with a local long index. The name is "[a-z]", then either a "[a-z0-9]" or a '_' pad. It looks up FindRangeConstant, negates the result if a "-" was read, and checks for the terminator, which fails when the terminator is '\0'. Each failure path writes pos separately: 313 after the "-", 339 and 1220 after the identifier. This duplicates what Skip, At and ReadIdentifier already do, and it leaves a second public API that must be kept in sync. I will move the body into the method, drop the declaration, and put its documentation on ReadRangeValue.

Inside the method I will call ScanNumber on a copy of pos_ and commit it only when a number is found. I will use At/Skip for the "-" and the terminator, and ReadIdentifier with "[a-z]", "[a-z0-9]" and kMsgBadIdentifier for the name. I still need to check that ReadIdentifier pads a one-letter name with '_' the way FindRangeConstant expects, and leaves the position where the old code did on 313. I also need to check that nothing else calls ParseRangeValue. Tests should cover plain and parenthesized numbers, one- and two-character constants, a negated constant, and each message with its final position, including the case where the terminator is '\0'.